Two things in the spatial index are slow on large inputs. Counting pairs between two indexes handles one point at a time. Big batches of queries are answered in the order they are given, so neighbouring queries rarely share the tree's warm nodes. Both should get faster without any change in what they return. Pair counts must match a brute-force count exactly, including pairs that sit exactly on a radius. Every batched answer must land in its own query's row and equal, bit for bit, the single-query answer. That holds for NaN, infinite, far-off and repeated queries, with and without a periodic box.

Today `count_pairs` between two indexes probably walks one side's points and runs the per-point bin count, `count_bins`, against the other tree. The batched calls `nearest_many`, `count_within_many` and `within_many` answer queries in input order. I plan to replace the first with a dual-tree walk (`count_bins_with`). That walk counts a whole pair of regions into one bin when the squared-distance bounds of the two boxes fall in the same bin. I also plan to order large batches spatially: from `kOrderFrom` queries on, in chunks of `kOrderChunk` for the k-nearest and the counts, and all at once for the radius results. Both are invisible to callers, so the tests have to be sharp enough to catch the ways each can go subtly wrong.

For the dual-tree count the danger is rounding at the boundary. If the box-to-box bound is off by one rounding, a region pair that should straddle a limit looks as though it sits inside one bin, and a whole block of pairs is counted wrongly. Random points almost never put a distance exactly on a radius, so I want two integer lattices. One is an 11×10×9 grid. The other is a rotated copy with a halved axis, leaving out every point whose coordinate sum is divisible by three. Radii of 1, √2, 2, 3, 0.5, √5.25 and 0 then land exactly on many pair distances, and the trees' boxes meet exactly there too. A radius of 0 checks coincident points. The half-step axis makes 0.5 and √5.25 reachable.

The test runs once in open space and once with periods {12, 0, 10}, so one axis stays open while the others wrap. The lattices are narrower than their periods, so the shorter-way-round branch is exercised without points wrapping onto each other. The reference is a plain double loop using `torus_d2` and `sqrt(d2) <= r`, which is the definition rather than a re-derivation of the index's arithmetic. The leaf-level lanes being introduced elsewhere claim the same bits as `Metric::d2`, and exact counts at the boundary indirectly check that too.

For reordering, the risk is bookkeeping: an answer written into the wrong row, a wrong offset in the second chunk, or odd queries dropped or misplaced. So the query count is `kOrderChunk + 3000`, which forces a second chunk placed by its offset. Every 97th query gets a NaN x, every 89th from index 1 gets x = −inf and y = 1e308, and every 31st from index 2 repeats its predecessor. One indexed point is NaN as well. I reference the constant by name so the test follows it if it is retuned.

Rather than compare with a scan again, each row is compared with the single query's answer, which the earlier tests already hold to the scan. For k = 3 nearest, the indices must match and padded slots must hold `p.size()` and +inf. Distances are compared with `bits` against `sqrt(d2)`, so any change in evaluation order shows. For radius 0.07, the count row, the offset span of `within_many` and each index and distance within it must agree with `within`. The offsets vector must have m + 1 entries. The periodic run uses a period of 9 on x only, with the points shifted by 3.5 into [0, 9), leaving NaN untouched.

Both tests go into `main` after the existing pair-count test. The reordering test is heavy, since it runs more than a quarter-million single queries twice, but it is the only way to see every row. I stop at the first mismatch to keep failures cheap.